The run-sequencing classes, including ResultReplyFlow, live in the global namespace, and `Unit` does too. This invites name clashes across modules and hides which layer a type belongs to. Run-layer types should sit in their own namespace and refer to the unit type through its module namespace, so ownership is clear and the code still builds.

This header declares ResultReplyFlow in the global namespace. It forward-declares RunHost, RunSequencer, RunState and Unit there as well, and its `unitAt` returns a plain `Unit*`. The project is moving each layer into its own namespace. `Unit` is going into `unit`, and the sequencer, keep-alive, recording and clock sources are being wrapped in `run`. RunSequencer already returns `unit::Unit*`, so this header has to match. If it doesn't, the bare `Unit` forward declaration would name a different type, and `unitAt` would no longer line up with the sequencer's version.

I'll forward-declare `Unit` inside `namespace unit` and move the run-side declarations into `namespace run` along with the class. Wrapping the whole class in `namespace run` means RunHost, RunSequencer and RunState resolve as `run::` types without qualifying each one. I prefer this to a using-declaration in the header, because that would leak names into every file that includes it. The matching source file also needs its definitions placed in `run`, and any code outside the run layer that names ResultReplyFlow probably needs a `run::` qualifier, which still needs a look. A full build is the main check, plus confirming that `unitAt` still returns the same units as before.